Several UI source files and the GUI test helpers each define their own copies of the same small deleter structs for g_free, g_object_unref and g_list_free, along with the smart-pointer aliases built on them. Beyond that, in the shell, Open and Quit repeat an identical opening: if a page is playing, defer the request, and otherwise settle unsaved changes. The deleters should live in one shared place that every file uses, and the common start of Open and Quit should be written once. Behaviour must not change.

In the shell file the anonymous namespace defines GFreeDeleter, a GCharPtr alias and UnrefDeleter, and set_icon wraps the pixbuf from app_icon_new in a unique_ptr that uses UnrefDeleter. The dialogs file has the same two deleters plus a PixbufPtr alias. The advanced page defines GFreeDeleter again, and the test helpers define it once more next to a GList deleter. I'm moving all of this into a shared header, ui/gtk_ptr.h, and every file will include it. In the shell, set_icon then holds the icon as GObjectPtr<GdkPixbuf>. I still need to check that the new header provides the names each file relies on, GCharPtr and the GList pointer among them. Because the local copies sit in anonymous namespaces, I also have to make sure none of them remains to clash with the header's versions.

open_flow and quit_application both start the same way: if pages_playing(), call defer_request with their own PendingRequest and return, and otherwise return early when settle_unsaved_changes(question) comes back false. I'll pull that into may_go_ahead(request, question), which returns false after it defers and otherwise returns the result of settling. Each caller passes its own enum value and its own prompt text unchanged. Putting the helper next to settle_unsaved_changes keeps the whole settle logic in one place.

This is a refactor, so the existing GUI tests should keep passing. The test that matters most covers Open and Quit while a page is playing: the request should be deferred with no prompt shown. It should also check that the Yes, No and Cancel answers to the save question still either let the command go on or stop it, the same as before.